While a capture waits on the printer, the window freezes: Esc and the close box go unheard until the reply or the time-out arrives, and a long wait shows nothing in the log. During such a wait, the window should stay responsive so the user can stop. A wait that lasts should show a notice in the log giving the time-out. The notice should go away when the next line comes.

Today the dialog gives the engine a processEvents hook that pumps the Qt event loop between requests. Nothing runs while the serial layer itself blocks on a reply. For the whole of a wait, which can be up to the time-out, Esc is never read and the log looks dead. I could put a QTimer on the dialog, but a timer only fires when the event loop runs, and that is exactly what is blocked. So I hook the serial layer's wait pump with SetWaitPump for the duration of engine_->Run. I clear it afterwards so no stale callback into the dialog is left. Each call to WaitSlice pumps events, and once kWaitNoticeMs has passed it shows a passing line.

The notice has to say the right number. I keep waitSeconds_ as the request's timeoutSeconds raised to at least the serial minimum, and I should check that this matches what the link really uses. The clock restarts in the processEvents hook, because that is when the next request goes out. A restart also clears any passing line. After Run finishes, the passing line is cleared before Flush. The error detail and the link error probably need the English system text stripped too. Tests should pin down that there is no notice before 300 ms, that exactly one notice shows after it, that the notice clears on the next request, and that Esc during a wait stops the capture.